An operator cannot produce the night report of a past run from the command line without opening the window and the bus. They also cannot hold a run's start until a set time of day, or set a deadline past which no entry begins. Unattended nights need all three: a report on demand, a delayed start and a guaranteed end time.

The options table lists each option with a name, an optional argument label and help text. When an option takes an argument, check consumes at most one following argument, and only if it does not look like an option. The new report option takes a journal and, optionally, a run start time. With the single-value skip, the run timestamp would be treated as a stray positional argument. So the Option entries need a count of values, and the skip becomes a loop bounded by o->values. It still stops at anything that looks like an option and at the end of args, so "-report JOURNAL" alone is accepted. An inline value still consumes nothing. I expect the existing entries to keep working with one value by default. That should be checked where Option is declared, since the report entry passes false and 2 after the help text.

The start-at and end-by options each take one hh:mm value. Their meaning lives elsewhere: the controller holds the start, and the setup prefers -end-by over END_BY. Tests should pin down several cases. "-report J 2024-01-01T20:00:00" should leave nothing unrecognised. "-report J -go" should still see -go as an option. A single-value option should still leave a second plain argument as an error or a positional argument, as it does today.